When "Show visa errors" is off and an instrument is lost, every failed write adds its own red line to the message panel. A run keeps writing to the lost instrument, so the panel fills with identical errors and hides everything else. One line per loss is enough. It should say that the write failed and that further write errors stay hidden until a write succeeds. The analyzer and the generator should each be reported on their own. The instrument should be reported again once it has come back and been lost again, or when it is on a new session.

Today `InstrumentIo::WriteCommand` writes to the analyzer or generator session, pauses for OWON families, and returns early on `VI_SUCCESS`. On a failure with `Show_Connection_Err_Box` off, it adds one red panel line built from `MessageText(6)`, the command and `StatusHex(status)`, and does so on every call. Nothing remembers that the failure was already reported, so a run that goes on writing to a dead instrument repeats the line for every command. The box path has its own text with the delimited bytes and should stay as it is.

I want per-writer memory of "already reported". The obvious choice is a bool per writer, cleared on success. That misses the case where the session is closed and reopened before any write succeeds: the flag would still be set and the new session's failure would go unreported. I could clear it from the connect code, but that spreads the rule across files. Instead I store, per writer, the `ViSession` whose failure was reported, as `std::optional<ViSession>` in a two-element array indexed by analyzer or generator. A failure is reported when the stored value differs from the current session. A success resets it. This keeps the rule inside `WriteCommand`. It probably relies on a reopened session getting a different handle value, which I should check against how the sessions are opened. The reset on success sits before the early return, so every successful write re-arms the report.

The line needs its own text, because it now promises silence until a write succeeds. Message 6 is shared lineage text, so I add a new catalogue entry. I name its number `kWriteFailedQuietlyMessage` (380) in the header and grow `MessageCatalogue::kSize` to 381. The English text "Error: instrument write failed; no further write errors shown until a write succeeds:" goes in the catalogue constructor. Language tables probably need a look for the new slot too. The line is that text, a space, the command without delimiter, a space, and the hex status. The header comment on the writers should describe the new behaviour.

The test should pin several things. After one success, five failing analyzer writes give exactly one red line with the exact text. A generator failure adds its own line even though the analyzer is already silenced. A success followed by new failures gives one more line. Closing the analyzer session and reconnecting gives another line with no intervening success. No dialogs appear. The existing parameterized answer test also needs its expected text changed to the new message with the separating space.